A table row currently stores each time three times over: as pre-formatted grid cells, as decimal hours, and as a finished zemanim.txt line. The representations can drift apart, and new table kinds are awkward to add. Rows should hold one structured value per time, and the grid view and the time chart should be drawn from it.

Today TimeTableModel::data returns row.cells[cell] for each column past the date label. BuildTimeChart sizes its series by row.hours.size() and plots row.hours[c], which is NaN where a time is missing. The row structure is moving to a single vector of TableTime, which holds the seconds from midnight next to the engine's hour, minute and second texts. A time that is not shown has a negative seconds value. Once that happens, cells and hours no longer exist, and this file has to read row.times. I keep the existing shape: the model checks the index against row.times.size() and renders through TableCellText, and the chart checks against the same size and converts with TableTimeHours.

Both helpers are declared elsewhere and still need a look. I am relying on TableCellText to give the masked "--.--" text for unshown times, and on TableTimeHours to return something non-finite for them, so the chart's existing isfinite check still breaks the line there. Tests should pin three things. A masked cell must render the same text as before. An unshown time must split a chart series. The column count must still take the larger of the captions and the longest row.